New GeoTIFF images declare a coordinate system guessed from the projection's name. Only UTM and Gauss-Krüger names are understood. Anything else is written as EPSG 32601, and every image is declared projected in metres. Other programs therefore place many created images in the wrong system. The tie point is also shifted to drop a zone grid's zone number.

Created images should carry the GeoTIFF keys of the system description they were created with, including double and ASCII key parameters. The tie point should be given in exactly the system those keys declare, so other programs read the image where it belongs.

Today `WriteHeader` lays out a fixed header: 16 directory entries, or 17 when a SampleFormat entry is needed, then the out-of-entry values, then a hard-coded 24-short GeoKeyDirectory. That directory holds five keys: ModelType projected, RasterType pixel-is-area, ProjectedCSType, ProjLinearUnits metre and VerticalUnits metre. ProjectedCSType comes from `ProjectedCSCode`, which scans the projection string for "NUTM", "SUTM", "TMGKN" and a few others. It falls back to 32601. `ZoneGridEastingShift` strips the zone millions from the tie point easting so it fits that guessed EPSG system. The header sizes are the constants `HeaderSize` (348) and `TypedHeaderSize` (366), and `CreateImage` takes the data offset from them.

The cause is that the writer invents the system from a name instead of using the one the caller knows. Any system outside the few recognised names gets a wrong code. A geographic system would still be declared projected in metres. The keys the caller already holds in its system description, the `GeoKeys` of `SystemDescription()`, are never consulted. I want to write those keys as they are. I only append RasterType pixel-is-area, because that describes how this writer places its tie point, not the system. Once the keys declare the real system, the easting shift becomes wrong. The tie point should be the corner of the top-left cell in the declared system, whose false easting carries the zone just as the world file does. So the shift and the name-parsing helpers go, and `SetGeoreference` no longer rewrites a ProjectedCSType.

Real key sets may need GeoDoubleParams and GeoAsciiParams. A fixed layout cannot hold them, so the header size must follow from the encoded keys. I'll encode them once, in `CreateImage`, into a member `FGeoKeys`. The data offset must be known before the file-size check, and the cells start right after the header. I'll put the offset arithmetic in one `HeaderLayout()` function that both `CreateImage` and `WriteHeader` call, so the two cannot disagree. Two alternatives are worse. Keeping the old constants and padding would waste space and still cap the key count. Recomputing keys on each header write could change the header's size after cells were placed.

The entry count grows by one for SampleFormat, by one when there are double parameters and by one when there is ASCII text. Empty parameter arrays get no entry at all. Doubles sit after the key directory, which is a whole number of shorts, so they stay aligned to a word. The ASCII text can have odd length, so I round the total size up to even so the strip starts on a word boundary. The header image needs a byte writer for the ASCII characters. The 4 GiB check on strip offsets keeps working on the new offset. Without a system description, the only key is RasterType. Because keys are fixed at creation, the description must be set before `OpenMap` with create mode. Whether `EncodeGeoKeys` sorts keys by ID, as GeoTIFF requires, still needs a look, since RasterType is appended last.

Tag IDs now come from the shared `tagGeoKeyDirectoryId`, `tagGeoDoubleParamsId` and `tagGeoAsciiParamsId`, so the local tag and key constants go. The header file includes the geokey writer, drops the size constants and declares the layout struct. Callers or tests that used `HeaderSize` need updating. The old VerticalUnits key disappears unless the description supplies it.

The test should create an image with a UTM 34 north description of three keys and check that a fourth key, RasterType, is added. It should check the directory of 20 shorts at offset 300, a header of 340 bytes and a strip offset of 340. The file size should be 5340 bytes with 16 entries. The tie point should be read back without a zone shift. Another case should cover double and ASCII parameters, including odd-length text and its padding.